The adapters' shared helpers header offers only a first-line clipper. Parsing session logs for agents such as Claude Code also needs the plain text of message content, short and pretty-printed tool-input summaries, a listing of every JSON Lines log below a directory, file modification times in milliseconds, splitting of store-kept session paths, and RFC 3339 timestamps. These should be shared in one place with clear, documented behaviour, so each adapter does not write its own slightly different version.

Right now the helpers header declares just first_line, which takes the first line of trimmed text and clips it to n characters. The new Claude Code adapter's RecordReader has to turn content values, tool inputs and timestamps into model messages, and its discover needs to walk the projects directory. Other adapters probably need the same things. So I am declaring these helpers here, next to first_line, and writing their contracts as comments where callers will read them. The header now has to include the filesystem, optional and vector headers, plus file_ref.h, agent.h and logjson.h.

The contracts carry the edge cases. content_text turns an image block into "[image]", null into the empty text, and anything else into compact JSON. input_summary stays within 160 characters. It prefers a useful member such as "command" or "file_path", then the first text member, then compact JSON. pretty_clip has to stop writing once the clip is decided, so a huge tool input costs little. That is why I am writing my own indenting writer over simdjson values instead of building a whole DOM and dumping it. jsonl_files matches the extension "jsonl" exactly, does not follow links, and returns nothing for unreadable entries, files dated before the epoch, or a missing root. file_mtime_ms returns 0 before the epoch. split_store_path splits at the last "#", replaces invalid UTF-8, and returns none when there is no "#". rfc3339_ms accepts only date-times that carry an offset.

Tests should cover each of these: the 160-character clip, "[image]", a pretty_clip cut in the middle of a string, the last "#" winning, symlinks being skipped, and a timestamp without an offset being rejected.